On the general settings page, a definition item whose extra bytes leave no room for a value is shown as a disabled row. A rule attached to that item, such as "1 ? enable" or a list rule, can enable the row again. The user can then edit or mark a row that has nothing behind it, and such marks could block a save. These rows should stay disabled no matter what their rules say. Their presence should never make validation of the tree fail.

Today AddValuelessRow creates a ValuelessRow, copies the setting into it and sets PIF_DISABLED once at build time. After that, RunRules calls RunItemRules over the whole tree. Rules owned by the item (its definition bytes carry rule text) probably set or clear the disabled flag and other marks like the list marker. So a rule such as "1 ? enable" can undo the disable that the row builder applied. The row shows up editable, and marks left by a list rule might count against ValidateAPPItems.

I could teach the rule engine to skip valueless rows. That would mean a type check or a special case inside RunItemRules, which is shared code and runs on the whole tree. A simpler fix is for the page target to keep the rows it built without a value. GeneralRowsTarget gets an optional pointer to a vector of such rows. AddValuelessRow records each row there. RunRules then re-applies PIF_DISABLED to those rows after the rules run, so the builder's decision wins last. The pointer defaults to null, so other callers of the target keep working. CDlgGeneral owns the vector, passes it through Rows(), and clears it in LoadGeneralPage next to FreeItemRules, so a reload holds no stale pointers to freed rows.

The test case "TextWithoutRoomForAValue" should carry two such items, one with an enable rule and one with a list rule. Its picture should still show both rows disabled ("t#; u!#"), while both items still count as rule owners. I also want a check on every case that ValidateAPPItems returns false for the loaded tree, so marks on valueless rows never block a save. The test's Loaded fixture needs its own vector passed to the target.